The capture filter and the transport watcher each work out a UMP packet's MIDI 1.0 status in their own way. They do not agree: the watcher reads byte 1 of any System packet. One shared rule should decide a UMP message's status, so that filtering and transport tracking treat the same packets alike.

Right now statusOf returns 0 for Data64 and Data128 packets, because a SysEx packet is only part of a message. For every other packet it asks Ump::filterStatusOf and uses 0 when that gives nothing. TransportWatch::takeUmp does its own check: it takes packet.byteAt(1) whenever the type is System and compares that with QuarterFrame. So the two places define "the status of a UMP message" separately, and they can drift apart. I want one helper, Ump::messageStatusOf, that holds the rule, including the exclusion of SysEx packets. statusOf then becomes a call to it with value_or(0), and takeUmp uses its optional result, rejecting packets with no status or a status below QuarterFrame.

The helper probably lives next to filterStatusOf, since TransportWatch now includes midi/UmpFilterStatus.h. One thing to check is whether it returns a status for a channel voice packet. The comparison against QuarterFrame should reject those anyway, because their statuses are below it, but that is worth confirming. Tests should show that Data64 and Data128 packets give no status, that System packets give their byte 1, and that the filter and the transport watcher agree on each kind of packet.